The story-level benchmark no longer measures what a player waits for. It unpacks the demo kit with unzip into loose files and builds the level synchronously on the benchmark thread. In the game, the kit is mounted as an archive whose members are inflated when read, and a loader worker builds the screen while the UI thread waits on its queue. The request-to-first-update figure should come from that real path and be timed as wall time. It should also report how much of that time the UI thread spends, and fail loudly if the level appears without its set-up. The benchmark should no longer need unzip.

Today `BenchLevel::open` checks the kit with `demokit::missing`, unpacks it through `demokit::openForDrawing` into the scratch folder and keeps the kit's tables there. `request` then calls `module.showScreen(k_storyModeScreen)` and `take()`. So construction, binding of folders and parts, and the level set-up all happen one after another on the benchmark thread, reading loose files. `BM_LevelRequestToFirstUpdate` times that plus one `update(20)` on the default clock. That clock is the thread's time, not wall time.

This differs from the game in two ways that matter for the 750 ms budget. First, the cost of inflating archive members as they are read is never paid, because everything is already on disk. Second, the build never runs on a worker, so the number mixes worker work and UI work and hides how they overlap. The tile decoding now starts in the `CommonUIScreen` constructor on workers, and `decodeBackgroundTiles` only waits for it. Measuring on one thread would not show whether that overlap pays off.

I'll mount the kit the way the game finds it: by name in its folders. I'll clear the scratch folder except `userdata`, because the fixture's own loose screen files and world tables would be found before the kit's members. Then I'll symlink `DEMO_KIT` there as `Zibbo.zip` and call `screens.loadAssetKits` with an English `FSystemLocale` (language 0, `k_englishVariant`). After that I set the message language and create the 800 x 600 fixed window myself. I prefer this to keeping the unpacked kit with a flag, because the archive read path is exactly what needs measuring. If the kit file is absent, `open` returns false as before. A symlink may not be creatable everywhere, which probably deserves a look later.

For the request, I'll call `module.setScreen(k_storyModeScreen, true)` so the loading path hands the build to a worker. This thread stands in for the UI thread: it polls `module.queue()`, sleeps 100 µs when the queue is empty, and drains the queue when it isn't, until `currentKind()` reaches the story kind. Then it calls `take()`. The time spent in `drain` is the UI thread's share, mostly the set-up on activation. I add to that the first `update(20)`, then report the average over iterations as the `ui_ms` counter. Since most of the work now happens on another thread, the benchmark must use `UseRealTime()`. Otherwise the worker's build would largely disappear from the figure.

There are edge cases to handle. The screen could become current without `setUpLevel` having run, which would make the number look too good. I'll check `isLevelSetUp()` and skip with an error in that case. The frame benchmark still uses the argument-free `request()`, so that version has to leave the level fully live. After the queued request, it signals `frameConsumed` and `framePresented`, draining the queue after each, so any actions waiting on those signals run before frames are drawn. The header comment needs rewriting to describe the mounted kit and the worker/UI split, and it should drop unzip from the prerequisites.

The supporting pieces live elsewhere. One is the background asset batch that `startTileDecodes` creates and `finishTileDecodes` waits on. The other is the archive reader that inflates on the reader's thread when no worker is idle. The zip test should pin that reader path down: members opened together and then read in another order must give the right bytes whatever their first call is, whether a single byte, a small or large read, or a seek ahead or back to the start. Streams that are never read must close without messages. A broken member must fail on its first read rather than when it is opened. In the benchmark itself, the set-up check is the assertion that matters.